The test sources are wrapped at a narrower width than the project's formatter now uses. This leaves short calls split across lines and trailing comments padded inconsistently. The tests should be reformatted to the current style so that formatting churn stops showing up in later, unrelated changes.

In tst_Pump::saveConfigWritesPenAndBrush the expected key list for the PumpKS section is wrapped after the second entry. The BrushColor comparison also spills its expected value 16776960 onto a line of its own. A wider column limit fits both better. The same thing happens in the OutField, Poligon and ElementBase tests: long QCOMPARE/QTEST calls are broken early, trailing comments carry hand-aligned padding, and includes are out of order. So this is a style sweep across the test sources, not a fix in one file.

I keep it purely cosmetic. Each key list stays in the same order with the same entries, and each expected value is unchanged: 2 for PenWidth, 255 for PenColor, 16776960 for BrushColor. No test's meaning moves. I don't hand-tune the wrapping. I let the formatter decide where to break, even where the result looks a little odd, such as QStringList( on its own line, because a later run would undo any manual choice anyway. No new test is needed. The existing tests should simply still build and pass as before.